Serving an embedded asset copies its bytes too often. It copies once while decompressing, growing the buffer chunk by chunk, and again when the GTK backend hands the body to WebKit. Asset bodies should travel from decoding to the web view without redundant copies, because larger files make those copies costly.

Today the GTK scheme handler's `finish` takes the body as a `std::vector<std::uint8_t>` and calls `g_bytes_new`, which duplicates the whole buffer. Upstream, decompression grows a vector through a 16 KiB stack chunk, and lookup builds strings for four candidate keys before trying any of them. The body type is moving to `ByteBuffer` across the asset table, lookup, `Asset` and the tests. Once it has, `finish` can take its argument by value and give the buffer itself to GLib. I heap-allocate a `ByteBuffer` moved from `body` and pass `owned->data()` and `size()` to `g_bytes_new_with_free_func`, with a deleter that frees it. The data pointer has to come from the moved-to object, not from `body`.

I read `size` before the move, and the response length still comes from that value. An empty body is an edge case: `g_bytes_new_with_free_func` with a null pointer and zero size should still be fine, but I need to check what `ByteBuffer::data()` returns when the buffer is empty. If the decoder were to leave a buffer that is only partly filled, the copy would no longer hide the problem. The decoder now rejects any result where `available_out != 0`, so the body always matches the recorded length. A test should check that a served body still arrives byte for byte and that an empty one works.